A title page with an absurdly long field, for example a name of millions of characters on one line, makes the content box spend many seconds laying out text. Real pages' fields are a few hundred bytes at most. Each of the four shown fields should be capped to a bounded number of leading bytes. The cut must never split a double-byte character.

Right now TitleDetailsText cuts each of the four fields out of the page with TextBetween and puts its label in front of it. Nothing limits the length of a field, so whatever a page holds ends up in the content box. I'll cap each field at a new constant, kMaxTitleFieldBytes, declared in the header and set to 16 KiB. That is far above any real field. Fields at or under the limit pass through unchanged, so existing output stays the same. Capping the whole joined text instead would let one huge field push the later labels out of view. Capping per field keeps all four lines present.

The cut has to respect the text's encoding. A byte of 0x80 or above starts a two-byte character. So I walk from the front by character width and stop before the first character that would cross maxBytes. Cutting at the raw byte offset could leave half a character at the end. I'll test a name made of one ASCII byte followed by double-byte characters, so that byte kMaxTitleFieldBytes falls on the first half of a character. The test should pin that the shown name ends one character earlier and the other three fields are unchanged. The header comment on TitleDetailsText also needs to mention the bound.